The catalog section grid hands QML whole record variants and asks the section to say whether a record is a favourite, or what artwork it has, one call at a time. Favourite marks and continue-watching cards should come per row instead, and the rows should follow the favourites store. Separately, a whole-catalog download that finishes after its section has closed should still be checked, and kept on disk if it decodes.

Today CatalogRecords exposes cards(), the list model, and artworkOf(record), which takes a QVariant and converts it back to the record type. The section model answers isFavoriteRecord and toggleFavoriteRecord from a QVariant the view passes back. So every favourite mark is a query from QML into C++ with a record in hand, and nothing tells the grid when a mark changes except a full reselect. I want the interface to speak in rows. rows() returns the list model. recordAt(row) gives the record behind a row, invalid when out of range, so SeriesModel::toggleFavoriteAt can look up the row and ignore bad indices. recordOf(entry) turns a ProgressEntry into the record a continue-watching card opens, via Traits::fromEntry. followFavorites(store) lets the list model keep its own favourite role in step with FavoritesStore. Only a forward declaration of FavoritesStore is needed here, and since ProgressEntry is only taken by reference in a virtual, a forward declaration would do for it too.

keepWholeCatalog needs the section alive. A download that outlives its section still has to be validated before it is written to disk. So I expose bodyCheck(), a plain function pointer that decodes a body without touching records and can be held after the records die. It must not capture this. Tests should cover recordAt at -1, at size and at a valid row, and bodyCheck rejecting a malformed body.